When CBC results are imported, the differential's "Total (Differential Count)" line is marked for printing as soon as any result for the test is written. It shows its catalogue value of 100, so it gets printed even when no part of the differential, or only a few parts, have been entered, or when the parts do not add up. The total should appear on the report only once every part (N, L, E, M, B) has a number and they actually sum to 100.

In PatientResults::Write, after a line is saved, every line of the same test and profile that has a non-empty value gets `fill = true`. The differential total has the catalogue text "100" as its value and the formula "N+L+E+M+B=100", so it is always non-empty and always marked filled. The formula evaluator in the results code already understands comparisons: CalcFormulaValue reads the target and checks the sum against it for data entry. Nothing applies that check when deciding what to print.

I want a function next to FormulaValue, called CheckStands, that takes the lines, a row and an EntryKind. A line whose formula is not a comparison always stands. For a comparison, the parts are resolved through FindOperand, and an empty part counts as missing, so the reading falls short of a comparison. After that, '=', '<' and '>' are tested against the target. I'll move the target-to-Decimal conversion into a shared ComparisonLimit helper so CalcFormulaValue and the new check read the limit the same way. Write then sets `same.fill = CheckStands(lines, j)`, which means switching to an indexed loop. If the check fails, the rest of that line's handling is skipped. Ordinary lines keep `fill = true` because they have no comparison formula.

The test pins this down on the starter catalogue. A CBC with no differential leaves the total at "100" with Isfill 0. Importing N and L alone keeps it at 0. Importing E, M and B in a second file flips it to 1, with the value still "100". Exactly one rpttestresult row exists for the total. This also checks that the total reaches the report once the differential is whole.